Project-level branch and tag creation currently accepts names in the part of the ref namespace that song variations and song versions live in. A user can create a project branch such as "song/Song.als/x", or a tag such as "tarno/song/Song.als/v9", and it then looks like a variation or version of a song. Such names, including ones that only reach that form after cleanup (e.g. " /song/Other.als/main"), should be refused with a clear message and leave the repository untouched. Ordinary project names like "idea" or "release" must keep working.

In handle_branch_create the name goes through git::sanitize_branch_name and then straight to git::create_branch. Nothing checks the sanitized result against the "song/" prefix that song variations use, so a project branch there is later read as a variation of a song. Tags probably have the same gap: a project tag under "song/" or "tarno/" can probably end up among a song's versions. I check the sanitized name rather than the raw input, because input like " /song/Other.als/main" only becomes "song/Other.als/main" after sanitizing. The branch error is "Invalid branch name: names beginning with 'song/' belong to songs". The tag handler probably needs the same kind of guard with "Invalid tag name: names beginning with 'song/' or 'tarno/' belong to songs", and I still need to check how that handler cleans up tag names before I add it.

I reserve only the prefixes and do not try to work out whether the name matches an existing song. A refused name should stay refused later, even if a song with that name is added afterwards, and a prefix check is simple to explain in one message.

The new test, ProjectBranchesAndTagsStayOutOfSongsNames, should pin several things. Each reserved name fails with its exact message, including the branch case that needs sanitizing and both tag prefixes. A tag name with an embedded NUL, "Song.als\0x", is refused by tag creation with the full name echoed back in the message, not cut short. The repository snapshot is unchanged after all the refusals. song_version_list for Song.als still answers with an empty tag list. Finally, plain names like "idea" and "release" still succeed, which shows the guard is not too broad.